Saving a page as JPEG currently goes through a C stdio stream: the compressed bytes reach the file through a stream buffer, and the file handling (flush, close, removing a half-written file) is done by hand. The BMP writer is moving to a common way of writing output files, and the JPEG saver should do the same. Both formats would then handle files alike: they write in large blocks, report a failure the same way, and never leave an incomplete file behind when a write or the final close fails. This matters because saving speed is measured against a floor.

Today `CImageJPG::Save` encodes the file name with `QFile::encodeName`, opens it with `std::fopen(..., "wb")` and hands the `FILE*` to `Compress`. `Compress` calls `jpeg_stdio_dest`, so libjpeg writes through its own small buffer into stdio, and stdio then buffers again. Afterwards Save checks `fflush`, `ferror` and `fclose`, and it calls `std::remove` on the path if any step failed. The BMP writer had the same hand-rolled logic. It is being moved onto a shared `OutputFile`, which offers Create, Write, Abandon and Finish. The JPEG path should use that class too, so both writers share a single idea of "a finished file or no file".

The way to fit libjpeg onto `OutputFile` is a custom `jpeg_destination_mgr`. `jpeg_stdio_dest` only takes a `FILE*`. I could still keep stdio and do `setvbuf`, as the BMP writer once did, but then two sets of file handling would remain. With my own destination I can give the library one large buffer. I'll use 1 MiB. When the buffer fills, `empty_output_buffer` writes all of it in one `Write`. At the end, `term_destination` writes the part of the buffer that was used. Each callback finds its state by casting `cinfo->dest` back to a struct whose first member is the `jpeg_destination_mgr`. A failed write calls `ERREXIT(cinfo, JERR_FILE_WRITE)`, which needs `jerror.h`. That goes through the existing returning error manager, so `Compress` returns false by the same longjmp path it already uses for library errors.

Because of that longjmp, `Compress`'s frame has to hold only plain data, and the comment already says so. So the buffer can't be a `unique_ptr` or vector owned inside `Compress`. `Save` allocates it with `std::make_unique<JOCTET[]>` and passes a raw pointer and its size. The `FileDestination` itself is a plain aggregate on `Compress`'s stack, and that is fine. `Save` then becomes: Create, or return false; Compress, and on failure `Abandon` and return false; otherwise return `Finish()`. Finish presumably reports whether the close succeeded and removes the file if it did not. I should check that `OutputFile` really removes the file on a failed Finish and in its destructor, as the BMP header comment claims for its own file.

The header has to change as well. `Compress` now takes `OutputFile*`, `unsigned char*` and `size_t`, with a forward declaration of `OutputFile` and `<cstddef>` replacing `<cstdio>`. The `.cpp` drops `<QFile>`, includes `OutputFile.h` and adds `<memory>`. I'm using `unsigned char*` in the header so that it doesn't pull in jpeglib. JOCTET is normally unsigned char, and this is probably the case here.

A test should pin down several things. A saved JPEG must decode, with the right size and roughly the right pixels. An image whose compressed size is larger than one buffer must come out whole, which exercises both the full-buffer path and the final partial write. An image smaller than one buffer exercises only the tail write. A write failure, for example on a full device or to an unwritable path, must make Save return false and leave no file behind. The benchmark should then show the JPEG save against its floor in both wall and CPU time.